The omission window can send the selected items only as numbers to the workbench. It cannot turn them into a condition, whether kept or excluded, on the condition page. It has no way to print the chart. It offers no side-by-side table of the 30, 100 and 全部 windows. A selection made in the table does not carry over to the chart's column heads, and one made there does not carry back. Exporting the chart gives no word of where the pictures went. Users want all of these so they can work from omission figures without retyping them elsewhere.

Today the window class holds one table, a chart and the skew page. SelectedItems and SelectedNumbers read the table's selected rows, or in 偏态搜索 the selected items of every family. SendSelected passes numbers through sendNumbers, using the 替换/追加/交集 choice beside the button. ExportChart takes a path and returns only an error string. That fits a single picture, but the button cannot say where a set of pictures was written. The exports test now clicks the export2 button and expects a message box reading "分布图已导出到 " followed by the path, so the function has to return the paths written and report the error through an out-parameter.

For conditions I add a sendConditions callback that takes the text of a condition set with one group. The feature wires this callback to SendConditionsToWorkbench, so the window itself builds the text and the workbench parses and checks it. The window should not reach into the condition engine. SendSelectedAsCondition turns the selected items of one family into one condition, kept or excluded according to a new QComboBox beside the button. It returns an empty string on success and a user-facing error otherwise. In 偏态搜索 the selection can span several families, and that case has to be refused with a reason, because one condition covers one family. The other side rejects a wrong digit count or out-of-range values with a message, and that message should reach the user through Tell.

Selection has to work in whichever page is in front, and there are three of them: the one table, the side-by-side table, and the chart's column heads. I place the two tables in a QStackedWidget and let SetSideBySide switch between them from a checkbox. The side table gets its own model and proxy, filled by FillSideBySide. TableSelectionToChart and ChartSelectionToTable mirror the selection in both directions. A m_syncingSelection guard keeps each update from echoing back and looping. I also add a lines checkbox for the chart, a note label under it, and a m_viewOptions container so these options can be hidden on the skew page, the way m_listControls already is.

PrintChart sends the chart through the print dialog. The print test expects more than one page for 100 draws, with the 期号 header repeated once per page, every period printed once and in order, and a "第n页/共n页" footer. It must raise no message box on success.

The tests should cover the export message and that the file exists, and the print output through the PDF text. For sending, they should cover kept versus excluded, a selection across several families being refused, and an empty selection giving an error rather than an empty condition. They should also check that selection follows between table and chart without recursion. The class needs a QComboBox forward declaration, and QStackedWidget and QSortFilterProxyModel are probably already declared.